The test fixture for the main window, station database window and set-up window creates all three in the program's order, but they are never connected to each other the way the running program connects them. Cross-window hand-offs therefore go untested or fail. The fixture should join the windows just as the program does.

Right now CreateWindows builds TForm1, TForm4 and THomeDataForm in order and then clears the recorded message boxes. Nothing links the windows. Cross-window behaviour now probably runs through a WindowCoordinator that each window must be attached to, so a window that was never attached cannot reach the others. The other window fixtures, the one that also opens TForm2 and the planner tests, get the same treatment. I attach each window right after creating it, in the same order as the program, rather than having the windows find each other in some ad-hoc way inside the test.

I declare the coordinator as a fixture member ahead of the window pointers. Members are destroyed in reverse order, so setup, form4 and form1 go away before the coordinator. I still need to check that the coordinator copes with windows that are destroyed while it still holds them. The clearing of the shown boxes stays where it is, after all three attachments. The tests should still show that moving between the windows works once they are joined.